The R-matrix calculation only speaks the window's language: it takes the texts of the grid cells and returns cells to write, messages and a preformatted log. The command line has to scrape those cells to find chi2 and the fitted parameters, so it gets rounded values, and the fit's covariance is thrown away. The calculation should take numbers and give numbers back: both pole forms, the S-factor at each energy, chi2, and for a fit the parameters with their errors and covariance. Failures should name the input they concern. `tarvena rmatrix --fit` JSON should also print the covariance matrix.

Today `RunRMatrix` takes an `RMatrixRequest` made of strings: the reaction and transition texts, npole and C as cell texts, the pole rows as six-string arrays, the red flags, the bounds by rank and the data rows with their selection column. It returns an `RMatrixResult` that lists cells to write, a `clearFrom` row, the header row of the results table, "n points" text and a log already formatted with "\r\n". The header comment even spells out the grid layout (row 1 "Npole=", pole rows from `kFirstPoleRow`, bounds in columns 8 and 9). So the physics and the window's layout are one piece. The command line pays for that: `numberOf` strips blanks and asterisks from cell text, `cellMap` rebuilds a grid, and `addChi2` hunts for a "chi2=" cell to read the number next to it. Anything the grid doesn't show, such as the covariance the fit computes, is lost. Anything it does show is already rounded by `parameterText` and `resultText`.

The underlying cause is that reading text, running the physics and writing text all sit in one function. I want to split them. The header becomes numbers only: a `TransitionInput` of doubles, `Pole` triples, `DataPoint` with a `removed` flag and a `number` so messages can still say "Data row 7", and bounds as `ParameterBound` by parameter index instead of strings by rank. The output is `RMatrixSolution`: both `PoleSet`s, C, per-energy `SFactorRow`s with the experimental value optional, an optional chi2, `pointsUsed`, the notices that did not stop the run, and an optional `FitOutcome` that carries parameters, errors, the varied indices, the covariance and the structured `IterationEntry` log. Failures come back through `Outcome` and `Failure` rather than a `fault` flag plus strings. The kinds NoSolution and NotConverged mark answers of the physics that the user can fix. The command line can then treat those as refusals, as the window does, and the rest as faults.

I could have kept `RunRMatrix` and just added numeric fields to `RMatrixResult`. But the command line would still have to build string requests, and the layout constants would stay in a header whose job is the physics. The text reading still needs a home. The command line already calls `rmatrix::ReadProblem`, which yields a problem or refusals, so the reading side lives beside the solver, probably in its own header that still needs a look. Formatting cells and the log moves to the window, which is why `logNumber` and `logLine` leave the fit code and `MinimeResult` stores `IterationEntry` values instead of strings.

One subtle point is precision. The window has always computed the post-fit poles, S-factor and chi2 from the digits its cells show, so that saving, reopening and recalculating reproduces the same numbers. I keep that as an optional `keepFitted` function on the problem. The window supplies its rounding, and the command line sets it to null to get full precision. Live log display needs a hook too, so `SolveRMatrix` takes an `IterationObserver` called for every entry.

Edge cases: C = 0 turns direct capture off. Missing `vary` or `bounds` entries mean fixed and unbounded. A cancelled fit reports `FitStop::Cancelled` with the last accepted vector. Errors and covariance are filled only after convergence. `boundsFailure` now names "Parameter 3" when a bound is non-finite, when the lower bound is not below the upper one, or when the start lies outside them. The CLI help text and its JSON writer have to add the covariance in parameter order.

Tests should check that a fit's covariance diagonal square-rooted equals `errors` for the varied indices. They should check that `keepFitted` being null versus rounding changes only the downstream numbers, that removed points are excluded from chi2 and from `pointsUsed`, and that failures carry the pole, data-row or parameter number in their text.